The restore decides whether a backup folder is unfinished by looking at the folder above it for a working name that points at the same folder. That check misses a stopped backup's working folder that is reached through another mount or place. Once a folder is accepted, the restore copies by path, so a folder swapped in after the check gets copied. A table backup whose copy failed cannot stay under its name for the restore to refuse. The restore should trust only a backup that marks itself as finished, and copy exactly the folder it judged.

Today `restoreRefusal` calls a local `unfinishedBackup(src, &unread)`. It opens the folder at the path and the folder `above` it, then asks two things: does any unfinished-backup name beside it (by `above.holds`) lead to the same ident, and does any name inside it look like an unfinished backup. The first test depends on where the folder sits. If the same working folder is reached under another name, through a mount, nothing beside it carries the working name, and the folder passes. Before the check, `runRestore` builds `source` separately from `request.source` as a cleaned path, and `planTree` walks that path. Nothing ties what is copied to what was judged.

The fix is to let the folder speak for itself. The backup writes a finished mark (`kFinishedBackupMark`) holding its run's token before its modes and rename. The judgment then moves into a shared `unfinishedBackup(const os::Folder&, bool*)` that only reads the folder's own names and mark. A finished mark with a token settles it as finished. That keeps the SIGKILL case whole, where a kill between the final rename and the removal of the run's mark leaves both marks. Otherwise the folder is unfinished if it holds the finished mark without a token, the run's own mark `os::kFolderMark`, or any name `isUnfinishedBackupName` accepts. If the names or the mark cannot be read, it sets `unread` and the restore refuses as before. The old lookup in the folder above can go, and the place it lived here with it.

To copy what was judged, `restoreRefusal` gains an optional `os::Folder* held` and hands back the opened folder only when it accepts. Existing callers such as the tests can keep calling it with two arguments. `runRestore` then takes its source as `os::realPathOfFd(held.fd())`, the real place of that descriptor, probably through the gated open I include. A path can still be swapped between that call and `planTree`. So every top-level file in the plan whose `sourceFolder` is not `held.ident()` fails the run with code 5 and a message saying the folder was replaced after the check. I only check items without a '/' in the relative part. Deeper items belong to subfolders whose own ident differs, and whether they need the same guard still wants a look.

The marks at the top of the source are not data. The old code dropped only the working-folder mark, by comparing `QDir::cleanPath(item.target)` with a cleaned staging mark. Now both `os::kFolderMark` and `kFinishedBackupMark` come out, so the staging folder keeps its own mark and the restored data folder holds no finished mark. I compare `item.target` against `staging + '/' + mark` directly. That relies on `staging` and the plan's targets being clean already, which is probably true since `data` is cleaned, but I should confirm it.

Elsewhere, the complete backup strips a finished mark it finds in the data folder from its plan, and calls `working.markFinished()` before the modes. The table backup marks only when both `tables.ok` and `tasks.ok` hold. When the folder stands under its final name after a failure, it now `forget`s the record instead of finishing, so the run's mark stays and the restore refuses the folder. If the rename did not happen, it discards as before.

The tests should check that every finished backup holds the finished mark with a non-empty token beside an exact copy of the data. A failed table backup should keep `kFolderMark` and get the "unvollständige Datensicherung" refusal. A stopped working folder should be refused under every spelling and mount. A folder exchanged after the check should fail the copy rather than restore.